Today the program always keeps its data beside the executable, so it fails where that folder cannot be written, and there is no way to pick another folder, for example one on a USB stick. Users want to name the data folder at start with "--data <文件夹>". Both the window and the PDF command should honour it, and a missing folder argument should be refused in Chinese.

At present the start options cover only the login request and the PDF command. main builds AppPaths from the application directory alone, so nothing on the command line can move the data. I am adding a dataFolder string and a dataError string to StartOptions, with the same pairing the PDF part uses: the parser records what is wrong, and main decides how to report it. I document the option beside the others. The parser should accept both "--data <folder>" and "--data=<folder>", anywhere among the other arguments and alongside --pdf. A bare "--data" or "--data=" sets the error "--data 后面缺少数据文件夹。". The first element is the program's name, so a program path that happens to be "--data" is not the option.

main then chooses the folder. It uses --data first, then Data beside the program where it can be written, then the user's folder. It seeds a new folder and exits with code 2 on an option error. The tests should pin each parse case, and they should check the refusals in the PDF command.